ActionScript 3 content that calls `Graphics.drawRoundRectComplex` or `Graphics.copyFrom` on a Sprite, MovieClip or Shape does not work today. Neither method is installed on the Graphics class, so rectangles with different corner radii are missing. Shapes that should be cloned from another display object's graphics come out empty. Both methods should behave as Flash Player does. `drawRoundRectComplex(x, y, width, height, topLeftRadius, topRightRadius, bottomLeftRadius, bottomRightRadius)` draws a rectangle whose four corners each have their own radius. `copyFrom(source)` gives the target the source's shapes and pen.

Today `drawRoundRect` does everything inline. It reads x, y, w and h, then the ellipse width and height. The height falls back to the width when the sixth argument is missing or nullish. It halves both and clamps them to half the absolute width and height. If either radius ends up not greater than zero, it falls back to `rect`. Otherwise it traces a single radius pair around all four corners with `moveTo`, `arc` and `lineTo`. That path shape is exactly what `drawRoundRectComplex` needs. The only difference is that each corner needs its own radii, so copying the body a second time would be the wrong move.

I am pulling the tracing into a `roundRect` helper. It takes a small struct holding four radius points in the order top left, top right, bottom right, bottom left. The helper does the clamping per corner: it takes the absolute value of each component and caps it at half the absolute width or height. It falls back to a plain rectangle only when no corner has both components positive. It then walks the same route as before: start at the right edge above the bottom-right corner, go through the bottom-right, bottom-left, top-left and top-right arcs, and close back at the start. Each arc now uses its own corner's centre and radii. `drawRoundRect` becomes a thin wrapper that halves the ellipse sizes and passes the same point four times, so its output should stay identical.

For `drawRoundRectComplex`, Flash takes radii, not ellipse diameters, so they are passed unhalved. Each radius is a single number, so I use it for both the horizontal and vertical component. The argument order is the main trap. The AS3 signature puts bottomLeftRadius before bottomRightRadius, at indices 6 and 7, while my struct runs clockwise. That means arguments 4, 5, 7 and 6 map to top left, top right, bottom right and bottom left. Missing arguments default to 0 through `number`, so a call with only four arguments gives a plain rectangle.

One edge case changes with per-corner radii. Some corners can now be zero while others are round. The old code never reached `arc` with a zero radius, but now it will for the square corners. I still need to check that `arc` with zero radii emits a degenerate segment at the corner point and not something odd like NaN control points. Negative width or height keeps its old behaviour: the clamp uses absolute values while the coordinates stay signed.

`copyFrom` is a simple binding. It resolves both the receiver's and the argument's drawing with `drawingOf` and calls a new `Drawing::copyFrom` when both exist. Otherwise it quietly does nothing, matching how the other methods treat a missing drawing. That member needs implementing in the drawing class. It should replace the target's fills, strokes and current pen state with the source's, not append to them. Copying a drawing onto itself should be harmless, which the implementation should guard against. Both new methods also need adding to the trait method table.

Tests should pin down four things. First, `drawRoundRect` still produces the same path as before, including when the height argument is omitted. Second, `drawRoundRectComplex` puts each radius on the correct corner, especially the swapped bottom pair; asymmetric radii checked against the path bounds near each corner would catch it. Third, radii larger than half the size are clamped, and all-zero radii give a rectangle. Fourth, `copyFrom` makes the target render like the source, replacing any earlier content, and later drawing on the target continues with the copied pen.